The messages around an encode job put the action word next to other text badly. Depending on the language table, the word can arrive with trailing blanks or none. That gives doubled blanks before the dots in the "about to start" confirmation, stray blanks where the word is placed inside a sentence, and missing or doubled blanks where it runs into "succeeded" or "failed". The wording should read cleanly in every language, with exactly one natural gap or none.

Today `startConfirmation` drops `j.actionWord` as it is into the "aaa" slot of the key-frames-far-apart text. It then appends the word straight after `AboutToStart` and follows it with two blanks and the dots. `successText` and `failureText` glue the action word directly onto `lng[txt::Succeeded]` and `lng[txt::Failed]`. The action word comes from the language table and can carry blanks at its ends, for example a sound target's word ending in a space. So the result depends on how each translator happened to pad the entries, and the two-blank pad before the dots doubles up when the word already ends in a blank.

Where the word stands alone as a name, inside a sentence or before the dots, I trim it and use a single blank before the dots. Where it joins the next word, I use the existing `Joined` helper rather than plain concatenation. The other call sites should lean on it too: the interrupted message and the format line. It probably settles the one gap between the parts, so it should fit languages that write without blanks as well as those that use them. The same treatment belongs in the container-mismatch question and in the main encode note's caption substitution, so the wording stays consistent. Tests should pin the exact spacing for a padded English word and an unpadded Chinese one, in the success, failure and confirmation texts.